Under far2l on POSIX, message boxes and menus are sized from the terminal that standard output reaches. far2l draws its own screen, and plug-ins' standard output need not reach it. Boxes and menus can end up the wrong width. They should fit far2l's actual screen instead.

Today the POSIX GetConsoleScreenBufferInfo always builds its answer from TerminalSize(), and it returns nullopt when that fails. MessageLineWidth then falls back to 80 columns. Inside far2l that terminal is not the screen the user sees, so the width is guessed or wrong. Only far2l knows its screen, so I want the host to hand in a callback that the platform layer consults first. This mirrors the existing UseEscapeCheck pattern: a mutex-guarded std::function set once from SetStartupInfo. Guarding each spot that uses the width separately would scatter far2l knowledge through the host code.

When the callback is set, its result is returned as is, and that includes nullopt. An empty function restores the terminal path. The Windows side stays a no-op, because the console answers itself there. The header needs a declaration. The far2l startup code wires in Far2lScreenInfo(). Message and menu wrapping then read this width. Tests should pin down that a set callback overrides the terminal size, and that clearing it goes back to the terminal.